The fuzz check on record lookup fails on valid inputs. It asserts that a record's fields together fit within the table's length, but for a number the table lacks, the number field is cut from the table's start and can overlap the fields after it. The length check should only apply where it actually holds, so the fuzzer stops reporting false failures.

Right now CheckRecord asserts for every input that the sizes of v.number, v.word, v.partOfSpeech, v.pinyin and v.english add up to at most table.size() + 2. That only holds when the fields are separate pieces of one record. When the table lacks the requested number, the number field is taken from the table's start. It can then share characters with the word and the following fields, so the sum can go past the bound on inputs that are legitimate. The invariant is right, but it guards the wrong set of cases.

I don't want to loosen the bound; it still catches real overreads. I'm moving it into the branch that already establishes a real record: there is a "\" before the table's last unit, at or after `at`, and v.number == key. Inside that branch the fields are disjoint, so the bound is meaningful. The checks before it stay unconditional: number, word, pinyin and english are each contained in the table, and partOfSpeech is parenthesised and has no backslash. A comment should say why the bound is scoped this way. The fuzzer should be rerun on the case where the number is missing to confirm nothing else trips.